Switching the preview mode, for example from edit to split or to preview-only and back, throws away the editor's state. After a round trip the caret, selection, scroll position and undo history of the text are gone, and a tab you had edited can no longer be undone back to what it held. That makes split and preview feel destructive when they should only be ways of looking at the text. Any mode change should leave every tab's editor as it was. When the editor comes back into view it should also have the keyboard focus.

Today EditorPreviewContainer::rebuild tears down the whole content widget on each mode change. It removes m_content from the layout, hides it, schedules it for deletion, then builds a new QWidget with a fresh QHBoxLayout and adds a new EditorView through the addEditor lambda. A tab switch within one mode only hands the existing editor the new scratchpad. Moving between edit and split, or through preview-only, discards the EditorView and everything it holds. The current test, editorIsMadeAnewBetweenEditAndSplitOnly, asserts exactly this: the edit-mode editor pointer goes null once split is chosen. That behaviour is the cause of the lost caret, selection, scroll and undo.

I see two ways to fix this. One is to save and restore the state around each rebuild. The other is to stop destroying the editor. Saving and restoring undo stacks and scroll offsets is fragile. The comment I mean to write says each tab's text view is what holds that state, so the simpler route is to keep one EditorView for the container's life. I'll make m_content and its row layout (a new m_row member) persistent. rebuild will then delete only the preview, the separator and the welcome view. The editor is created lazily the first time a mode needs it and inserted at position 0 of the row, so it always sits left of the preview. Every later rebuild just calls setVisible according to the shape. The preview stays cheap to remake, so it is still rebuilt for each mode that shows one.

Because the editor now outlives modes that don't show it, editor() can no longer simply return m_editor. The accessor moves out of line and returns null unless the shape is edit or split. followState has to go through editor() too, so that a hidden editor is not handed scratchpads while in preview-only or welcome. It gets the current one when it is shown again. The header comment describing the old "different places" behaviour has to be rewritten.

Focus needs care. A widget that has just been made visible may not accept focus until its layout has run. So when the editor goes from hidden to visible, I'll queue a zero-delay single shot that focuses the text view, and only if the view still exists and is visible by then. Moving between edit and split leaves the editor visible, so nothing is queued and its focus is not touched. The welcome shape also hides the editor rather than destroying it. Whether the initial creation counts as "was hidden" probably depends on Qt's hidden flag for a fresh child, so the caller should still give focus sensibly.

The replacement test should give tab 1 state that a rebuild would lose. It pastes about 200 lines, selects range (40, 3) and scrolls to 50. It then walks through split, where the editor is the same one, and preview, where editor() is null. It switches to tab 0 and back to tab 1, then returns to edit. The test should assert the same EditorView and the same PlainTextTextView pointer, the unchanged selection and scroll value, and focus, using QTRY because the focus is deferred. Finally, undo should bring the tab's content back to its original text. The window has to be activated first so the focus check is meaningful.